Other parts of the player need to know which file on disk a movie URL refers to without reading it. Today that mapping lives only inside the routine that loads a local file into memory. It should be callable on its own, so every caller resolves URLs the same way.

Right now readLocalFile does two jobs. It turns the URL into a path by stripping a leading file:// prefix, rejecting an empty path or anything still containing "://", and resolving a relative path against vm.options().baseDirectory. Then it checks the size and reads the file. A caller that only wants the path would have to repeat that logic, and the two copies could drift apart. So I am moving the resolution into its own function, declared in the header next to readLocalFile. It returns std::optional<std::string>, empty for other schemes, and the header needs <optional>. I am returning the path as a string rather than an fs::path to keep filesystem out of the interface.

I also normalize the path lexically, which the old code did not. The result then has "." and ".." segments folded. readLocalFile rebuilds an fs::path from that string and keeps its existing checks: it returns false on a file_size error, on anything that is not a regular file, or when the size is over MaxLoadBytes. Tests should pin down that file://, absolute and relative URLs all resolve as before. They should check that a URL with another scheme, or an empty one, gives nothing. They should also check that readLocalFile still reads the same files, including through a "dir/../file" path.